When a file has no byte-order mark and contains a zero byte, the UTF-8 guess only weighs the text before that zero. If that text does not shrink, such as plain ASCII, the file is not read as UTF-8, even when the whole file is valid UTF-8. The guess should instead depend on the whole file coming out shorter.

Right now `ReadTextFileAsAnsi` first checks the whole of `bytes` with `IsUtf8Text`. It then converts only `up_to_zero` (strict UTF-8 to UTF-16 to GBK) and accepts the result only if `converted.size() < up_to_zero.size()`. So the shrink test looks at the same truncated span as the conversion. A file with, say, ASCII before a zero byte and Chinese UTF-8 after it passes the validity check on the whole file. It then fails the shrink test, because the ASCII prefix converts to itself, and falls through to the non-UTF-8 path. I want the length test to compare against `n`, which is probably the file's full byte count, so the size condition matches the rest of the decision and is judged on the file as a whole.

Files without a zero byte should behave as before, assuming `n` equals `up_to_zero.size()` for them. That still needs a look, along with whatever the fallback path does with a zero byte. A GBK file that is not valid UTF-8 is still rejected by the strict checks. I'll reword the comment to say "shorter than the file". Tests should cover four cases: an ASCII prefix, a zero byte, then UTF-8 Chinese, now read through the UTF-8 path and yielding the prefix; a zero-free pure ASCII file, not taken as UTF-8 as before; a GBK file; and a Chinese UTF-8 file.